The language list in the setup dialog shows Portuguese as plain "Português". The translation and its flag are Brazilian, though, and the bare name hides that from Portuguese speakers elsewhere. The entry should name the country as well, so it reads "Português (Brasil)".

Right now the setup settings page builds each combo entry from the locale's nativeLanguageName. It capitalises the first letter, adds the flag from QVeltraHelper::flagImage, and falls back to the code when the name is empty. For "pt" that gives "Português", even though the QLocale it builds apparently resolves to Brazil, since the flag is Brazil's. I want to append the native country name in parentheses only when the locale is Portuguese in Brazil. Adding the country to every entry would clutter names that are already unambiguous. Hard-coding the string would skip the locale's own spelling. Since I check language and country, a European Portuguese locale would keep the bare name.

The existing test checks every item text, lowercased, against nativeLanguageName. That now fails for "pt", so it needs an exact case for "pt" expecting "Português (Brasil)", with the capital P, while every other code keeps the old comparison.